The GUI test driver promises that anything a test did not script fails that test. Today it does not keep that promise. An unanswered question or chooser only logs a warning when the app is torn down, so the test passes. A dialog nobody closes hangs the suite until its timeout. I want these cases to fail the running test right away, with a message that says what happened.

Right now ScriptedPrompts::Question, ChooseFile and ChooseColor push text onto an `unexpected` list when their queue is empty and then cancel. The RunningApp destructor only qWarnings that list, so the test still passes. RunOnModal warns and returns when no dialog appears. A modal that nothing scripted simply blocks. I plan to call QTest::qFail through a small helper at each of these points. A failed QVERIFY would return out of the prompt function, not out of the test, so qFail is the better fit. It marks the test failed at that moment, and the cancel still happens, so the test runs on to its end.

For dialogs that stay open, I'll give RunningApp a QTimer watchdog. Each tick it checks whether the same active modal widget is still up. Once that modal has lasted kDialogLimitMs, it fails the test, naming the title and objectName, and closes the dialog. The timer stops in the destructor.

I also need a test that pins this promise down. It asks an unanswered AskYesNo, then triggers helpAbout and leaves the dialog open. Each failure is marked with QEXPECT_FAIL so the suite itself stays green.